The sound output test plays audio on SDL's disk driver and reads back what reached the device. All of that setup lives inside the one test file: it points the driver at a temporary file, waits for output to appear and parses the written frames. We now want a game-sound test that checks, on the actual device, that effects replace one another and stop when the player is destroyed. That test needs the same disk-audio support. The capture setup should be shared rather than copied, so every device-level sound test records and inspects output the same way.

Today the sound output test uses a fixture, DiskSoundTest. Its SetUp shuts the sound output down and makes a temporary folder named after the process id. It then sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in that folder. TearDown switches the driver back to "dummy", unsets the file variable and removes the folder. Three free helpers sit in an anonymous namespace. ReadFrames reads the raw file and keeps the left channel of each four-byte frame. CountOf counts frames holding a given value. SilenceAfterLast counts zero frames after the last frame of a value. WaitForOutput polls the file every 10 ms for up to 10 seconds, because the driver writes in real time through a buffered file.

All of this is private to the one file. A game-sound test for effects on the device would need every piece of it, and copying it would leave two copies of the env-var dance and the frame parsing to drift apart. So I am moving it into a shared test support header, support/DiskAudio.h, as an RAII object, TDiskAudio. Construction takes a name, since the two callers pass "output" and "effects". It probably sets up the driver and output file, and destruction restores them. WaitFor and Frames become methods, and CountOf and SilenceAfterLast become static members. I am choosing an object over a fixture base class because the game-sound test is a plain TEST. It also wants the capture to outlive a scoped TGameSound, so it can check that the effect stops once the player goes.

In this file the test becomes TEST(SoundOutputTest, ...). Each loop iteration builds a fresh TDiskAudio in place of the bare ShutdownSoundOutput at the top. The per-case audio file then starts empty. Before, one file was reused across cases after a shutdown, and I would need to check whether the driver truncated it on reopen. The constructor should still shut the output down before touching the environment, just as SetUp did, so a device opened with the old settings is not reused. The explicit ShutdownSoundOutput before reading Frames stays, so the driver flushes everything before the final counts. Whether TDiskAudio's destructor also shuts the output down needs deciding in the header. The old TearDown did, and keeping that avoids leaving a disk device open for later tests.

The includes shrink to what the test body itself uses: algorithm for std::find, functional, utility and vector. unistd, chrono, filesystem, fstream, thread and the fs alias move with the helper. The anonymous namespace keeps only the constants AValue, BValue and ThreeSeconds. ReadFrames used std::memcpy while this file never included <cstring>. The header should include it properly.

Edge cases carry over unchanged. SilenceAfterLast returns zero when the value never appears, so a wait on it cannot pass early. The wait thresholds stay the same: over 0 frames of A, over 4096 frames of B, or over 4096 silent frames after the last A. One long line wraps to stay within width.

The assertions still pin the behaviour down. Fewer than ThreeSeconds frames of A means the first sound was cut off. No A after the first B means nothing old resurfaces. Whether B appears at all must match each case's bPlays. If the moved helper behaves exactly as the old code did, this test passes with the same results. The new game-sound test then exercises the shared helper independently.